When a clerk previews a recalculation, price copy or import and then runs it, any price another clerk changed in the meantime is overwritten without notice. After the write, the clerk should see a list of those prices: who changed them, when, the value they set and the value now written. The counts on that new screen should look exactly like the counts already shown in the preview summary.

Right now this file has a private helper, Count, in its anonymous namespace. It formats an int64 through platform::FormatFloat with the "#,##0" pattern. PreviewSummary uses it for every figure: created, changed, unchanged, blocked or skipped, customers, and the shown-rows note. The new screen that lists prices changed since the preview opens with a count line, "Alterados por outras gravações desde a prévia: 1". Copying the helper there would let the two screens drift apart. So I am moving the formatting into a shared CountText, probably next to the other helpers in screens/common/price_format.h, and calling it from both places. This file then drops the helper and no longer needs float_format.h. The test file that checks prices with FormatFloat includes that header itself.

CountText has to keep the "#,##0" pattern. Otherwise the preview summary changes for large counts, and existing preview tests that compare the summary text would break. The cast of shownRows to int64 stays, and so does the shownRows < created + changed condition for the "Mostrando as" line. A test should still pin the preview summary text as it is. The new recalculation test pins the count line on frmAlteradosPrevia, the "joana" row with a 16-character date, "9,000" as the value she set, and the written price in the "Preço gravado" column.